Lexing is slower and more memory-hungry than it needs to be. Every identifier and string literal is copied into its own string, and integers are parsed a second time after scanning. On top of that, the whole source is scanned twice just to size the token list. The lexer should make one pass, keep tokens compact, and refer back into the source text rather than copying it. Integers that do not fit 64 bits must still be reported as invalid tokens.

Right now the lexer runs the Scanner once in count_lexemes only to reserve the token vector, then runs it again. On that second pass add_lexeme copies each identifier and string body into a std::string and calls parse_u64 on every integer span, failing the token if it overflows. The scanner already walks every digit, so parsing integers afterwards repeats that work. Copying text per token is what makes the token list heavy, and that weight is the reason growing the vector was costly in the first place. My plan is to have the scanner accumulate the integer as it goes, classify any run that goes past 64 bits as Invalid, and carry the value in a new `value` field on Lexeme, valid only for Integer. Tokens become compact records holding a kind, a span and a 64-bit payload. Text is recovered on demand from the source view, with the quotes stripped for strings. With that in place the counting pass can go.

The private helper declarations in Scanner are no longer needed, since the scanning moves into table-driven code in the implementation file. That code uses a byte-class table and packed keyword keys, so no keyword may be longer than eight bytes. parse_u64 and scan_number in the number module go as well, and any remaining callers probably need a look. Tests should check that 18446744073709551615 lexes as an integer while the next value up comes out as "Invalid token". They should also cover leading zeros, identifier and string text recovered from spans, float bit round-trips, and keywords against identifiers that share a prefix.